Frame-written vertex and index buffers live in the default pool, and a device reset empties them. The document has to release them before the reset, or the reset fails. Afterwards they come back without what was last written into them. This is a problem for anything that writes a buffer once, or only when its contents change, such as a colour rectangle that skips the lock when its corners match. Those records then draw garbage or nothing until something happens to rewrite them. Every frame-written buffer should survive a reset holding exactly what it last held, with no per-class opt-in.

Today only some buffers keep their contents across a reset. `ColourRect` asks for this explicitly with `BufferWrites::kRewrittenKept`, and its comment says a rewritten rectangle moves to a dynamic buffer that keeps the vertices through a device reset. That implies a plain `BufferWrites::kRewritten` buffer probably does not. It is released on lost device and recreated empty on reset. Many callers avoid rewriting unchanged data. `ColourRect` compares against `corners_` and returns early, and `DS_WaterRingLight` writes its indices once. After a reset, callers like these keep drawing whatever the new buffer holds.

Opting in class by class means every new record that writes lazily has to remember the flag. I would rather make the default frame-written path keep the last contents and restore them after the document recreates the buffer. With that in place, `ColourRect` can go back to `BufferWrites::kRewritten`. Its comment should then describe the buffer as a dynamic one that is written whole in one lock, only when the vertices differ. Whether `kRewrittenKept` is still used elsewhere, or can be retired, still needs a look. A few long lines I touch nearby, in the particle builder, the glass-ball test and the water-ring light, get rewrapped.

Some edge cases matter. The release has to happen in `OnLostDevice`, before the reset itself, or the reset fails. The restore has to happen in `OnResetDevice`, after recreation. The restored copy must be what the buffer last held, and a reserved buffer larger than its draw count must not lose anything. Index buffers need the same treatment as vertex buffers.

The test lives in the mesh test file. It makes a `DS_DocResManager` current and hooks its lost and reset handlers into `ForceLostAndReset`. The buffers go through three routes. A `DS_IndexedMesh<DX_V::PCT>` gets two quads of distinct per-field vertex values. A reserved `MeshBufferTex2` gets the index pattern 3, 2, 1, 0, 3, 2. A full-screen `ScreenQuad` gets a solid colour with corner alphas. After the reset, the test reads back every vertex field, the six indices, the corner colours with their replaced alpha (0x00402010 and 0xFF402010), and corner 3's x at `kWidth`. It clears the hooks at the end so other tests are unaffected.